The image-rejection calibration window keeps searching after a register write fails to reach the board. This happens when the parallel-port board is chosen but the port is not claimed. The search then works on stale readback values and produces a meaningless "result." When nothing is measured, the calibration should stop. It should also not repeat the old claim that the USB board is sent the read-out text.

In frmIRcal, MeasureImageRssi sets ReadbackEnableField, calls app_.writeRegister(7) and ignores the outcome. It then reads w.ReadbackValue through calc::rssiLevel as if a fresh measurement had arrived. The context's writeRegister now returns false when nothing reached a board (no board chosen, or the port not claimed), so I can act on that result here. When the write fails, I set w.IrCalStop to -1 and return before touching ReadbackValue. The loop in runSearch already runs while IrCalStop is 0, but after MeasureIrPoints it uses IrRssiCentre and the step readings straight away. It therefore needs its own check of IrCalStop right after measuring, so it breaks out before computing dG and dP from stale numbers.

I don't add a message box here. The context's undelivered notice probably tells the user once per action, so the dialog shouldn't pile up more. The comment in refreshAndWrite also has to change: both boards now send the word built from the fields, not the read-out caption. A test should pin down that a search with an unclaimed port stops with IrCalStop at -1 and writes nothing further.